The R7A and Q5M control panels reach their shared panel pictures through class-level static calls for acquiring, releasing, looking up images and reading their sizes. The shared picture set should instead be reached through a single accessor, consistently at every call site in both panels, with no change to panel layout, sizes or image lifetime.

In this layout file the helpers IW and IH return a picture's width and height through ScaleDpi, and LayoutHeader reads the raw picture width and height to keep the header picture's aspect ratio. It clamps the width to at least 1 with std::max so the division cannot hit zero. All of that goes through static members of R7APanelImages. The image set is changing so that callers obtain it from a call, R7APanelImages(), and invoke Width, Height, Get, Acquire and Release on what that returns. My guess is that this makes the lifetime of the shared store explicit rather than depending on class statics. Since the old static form will no longer be the interface, every caller has to move, not just this file.

The edit here is mechanical. IW and IH, and the two reads in LayoutHeader, switch to the accessor form, and the arithmetic stays exactly as it is: the clamp, the double-based scaling of the height by p over iw, and the S(6) offset. The same switch is needed in the R7A panel's construction, painting and destructor code, and in the matching Q5M files. The destructor's order stays the same, deleting the controls before releasing the pictures. A test should check that header picture sizes and the control sizes that depend on picture dimensions come out identical before and after. It should also check that Acquire and Release still balance when a panel is created and destroyed.